When a text field, list or check box takes keyboard focus, the focus highlight paints it yellow but keeps the desktop palette's text colours. On a dark theme that text is light, so on the yellow background it all but disappears and the focused control can't be read. The highlighted control's text should read black on yellow whatever theme the user runs.

Today onFocusChanged finds the input control with inputControlOf. It drops the control if it is hidden or outside m_window. Otherwise it copies the control's palette, sets the highlight colour() on the background roles (and on Button for a QComboBox), and applies the palette. The text roles are never set, so they keep the desktop's colours. A dark theme gives light Text, WindowText and ButtonText, and those sit on the yellow fill with almost no contrast. I could pick a contrasting colour from the yellow's lightness. But the highlight is always the same yellow, so black is the right answer every time. Fixing it once in this function covers every kind of control, instead of patching each widget. So after the background roles are set, I set Text, WindowText and ButtonText to Qt::black on the same palette before setPalette. Text covers line edits, text edits and item views, WindowText covers check and radio box labels, and ButtonText covers no control, since inputControlOf never returns a combo box. restore() puts back the saved palette, so the black text should leave with the yellow. That still needs a look to confirm. I'll also reflow two long conditions and the closing namespace comment to match the formatter.

A test should run the focus highlight with a dark palette. It should focus a line edit and a check box, then check that the relevant text role of the control's palette is black. After focus moves away, it should check that the original colours are back.